When the host polls devices on more than one line, it still works through every device in one loop, one cycle at a time. A device that has gone offline costs its full timeout in every cycle, and one slow or dead line holds up the devices on all the others. I want each line polled on its own schedule, so trouble on one line no longer delays the rest. A device that keeps failing should be tried less often, but never more rarely than a bound the user sets with --offline-retry-max-s. The service watchdog should stop being fed when a line stops making progress.

Today run_poll builds one loop over the whole session. It hooks before_each_cycle so the ConfigReloader applies pending edits between cycles, and reload_pending so a reload can cut the wait short. poll_loop then takes a CycleListener from the MQTT gateway as an extra argument, and the web page is attached as the single after_cycle watcher. Everything lives on one thread and in one cycle, so the slowest exchange on any line sets the pace for every device. The loop is also fed by notify_alive, but nothing in this file can tell one stalled line apart from a slow cycle.

The cause is structural: one cycle covers every device on every line. Tuning timeouts would not fix that. The poll loop has to run one thread per line, with the calling thread as supervisor. That fixes how this file drives the loop. The reloader can no longer apply edits on the polling thread, so I replace the two hooks with one take_changes callback that returns an optional LineChanges from the reloader, or nothing when there is no config file. The supervisor then hands each line its part. Both the web page and the gateway become entries in loop.watchers instead of one after_cycle slot plus a separate listener argument, and poll_loop goes back to four arguments. The gateway no longer gets session.alarms() at construction. It supplies a storer, set as loop.store, so it can keep what the history writes as each device's cycle completes. How the storer and the watcher split that work is for the gateway side to settle, and I still need to look at it there.

For offline devices I add offline_retry_max_s to PollArguments, with its default taken from kDefaultOfflineRetryMax, and pass it on as SessionOptions::offline_retry_max in seconds. The help text states the rule: after 3 failed cycles in a row, the device is tried in every 2nd, 4th, 8th … cycle of its line, and at least this often, within 1 to 3600. The range has to be enforced wherever the other option ranges are checked. That is probably alongside the existing range checks, and it needs a look. The interval-ms help gains "on each line", because the interval now counts per line.

For the watchdog, a line counts as stuck after loop.line_stuck_after without progress. When watchdog_interval() reports a service manager watchdog, I set that to half its interval, cast to milliseconds and clamped between kLineStuckAfterLeast and kLineStuckAfter. The clamp covers both edges: a very short watchdog must not declare lines stuck in under a second, and a very long one must not leave a hung line unnoticed past the default. Without a watchdog the loop's default stays. The startup message now names the line count as well as the device count. It reaches both the log and notify_ready.

Other code has to move with this. The demo calls poll_loop with a per-cycle lambda and a listener, so it has to switch to before_line_cycle, which runs on the line's thread. Its script output should then go through terminal.show rather than straight to the stream. It also needs an interval long enough that the plug-in rebuilds a document for each step. The gateway constructor loses its alarms argument in both callers.

Tests should pin down three things. First, a reload that adds a device to a line already being polled starts that device's cycle at once, even with an hour-long interval, just as a device on a new line does. Second, a stop still ends the wait promptly. Third, with the test variable that hangs each line after its Nth cycle, the watchdog stops being fed and the run still ends on a stop. A test of the offline backoff, checking that a failing device is skipped and then retried within the bound, would also be worth writing.